Printed and PDF templates carry no page numbers, so a printout that runs to several pages cannot be put back in order or checked for a missing sheet. Every page should show "第 N 页 共 M 页" at its foot, without the body text running into it.

PrintTemplateHtml currently sizes the QTextDocument to the device's full paint rect and paints each page clipped to that rect, which leaves no space for a footer. The page count is only known after layout, so the template HTML cannot hold the number. QTextDocument::print would add numbers, but it copies the document and lays it out again, which is what the code avoids. So I will reserve a strip at the bottom. It is two line heights of an 8pt 宋体 font, measured against the device. I will lay the body out in what remains and, after each page, draw the footer centred at the bottom of the paper rect.

I will put the footer wording in TemplatePageFooter so tests can check it directly. I will also update the header comment, and note there that a table's <thead> rows repeat at the top of each page. I should confirm that the layout really does this. A test should read the PDF back and find the right "第 N 页 共 M 页" on each page, including "共 1 页" for a single page.